Deleting the open script, or doing anything else that switches away from it, throws away unsaved edits without asking. Before that happens the user should be asked whether to save, discard or cancel. The tests also need a way to answer that question and to check what it said.

The test helper DialogAnswerer polls for the active modal widget. Today it treats every QMessageBox as a one-button message: it records the text and informative text and expects exactly one button. A Save/Discard/Cancel question about unsaved changes would break that expectation, and the tests would have no way to choose the answer. So I am teaching the answerer to recognise the question box, probably by an object name the application sets, such as "questionBox". It will record the question text in a new questions list and check that the buttons are Save, Discard and Cancel with Save as the default. Then it presses the button the test queued through queueButton, or Discard when none is queued. Defaulting to Discard keeps existing tests that do not care about the question short.

The header needs a QMessageBox include for the StandardButton type, plus the button queue and the questions list. Tests should pin down the exact question text, for example "Save changes to c.txt before deleting the script?" in the delete test after editing a field. Queued Save and Cancel answers should also get their own tests, to check that the save really happens and that a cancel leaves the script in place.